The track-selection dialog builds its own picture, prompt, frame and button layout. The non-ISO selection dialogs already share a common layout helper, but that helper always shows the floppy-drive icon. It also sits in a non-standard-specific location, so the track dialog cannot reuse it. Dialogs that pick from a set of choices should share one layout while each keeps its own icon.

The shared helper, layOutSelection, currently hard-codes QStyle::SP_DriveFDIcon when it builds the "Picture1" label. Meanwhile cfrmTrackSelect duplicates almost the same structure by hand: a picture label, a prompt and a group box stacked in a text column, and a right-aligned button row. Its only real difference is the SP_MessageBoxQuestion icon. Its spacing and margins also differ from the helper, so adopting the helper probably changes its look slightly. That is worth eyeballing.

I'll make the icon a parameter rather than add a second helper or an overload. Every existing caller then passes SP_DriveFDIcon explicitly and keeps its current picture. I'll also move the header and source from nonstd/ to ui/, since the helper is no longer non-ISO specific, and update every include. cfrmTrackSelect has to wrap its frame in a QVBoxLayout because the helper takes a layout for the choices. A test should check the object names and the icon on each dialog.